The widget and dialog sources are formatted inconsistently. Some constructors put their initializer list on the signature line and others do not, some signatures wrap early, and some switch cases sprawl over several lines. The code should follow one consistent style across files, so that diffs stay clean and reviews focus on behaviour.

In CBitmapButton, the constructor places its QAbstractButton(parent) initializer on the same line as the signature. LoadBitmaps wraps its four QPixmap parameters even though they fit on one longer line. The case labels in event() put `return QWidget::event(event)` and `break` on separate lines. Neighbouring files show the same pattern in their constructors, parameter lists and short switch cases. I want to normalise to a style with a wider column limit: the constructor initializer goes on its own line with a leading colon, signatures join onto one line where they fit, and a short case body stays on its case line.

This is whitespace-only apart from include ordering. Every file run through the style gets the same treatment, including include ordering where it applies, for example moving platform/widgets/windowtext.h below the messages headers. That means no behaviour should change. The event fallthrough to QWidget::event for the mouse, wheel and context-menu cases must stay intact. A build plus the existing tests is the right check. No new test is needed beyond confirming the formatter is idempotent on these files.